When the store server does not answer a refresh, the alert only says "The store server did not answer". The person at the gateway is given no idea what to do next. The message should also tell them to check that the server is running and then try again.

Today the open-orders refresh and the table-layout refresh both report a failed refresh through `gatewayFailure(error, CommHelper::gateway(), context)`. For a hang, that gives "The store server did not answer" and nothing more. Other failures already end with an instruction, for example "did not give the order. Please sign in again." So the timeout case is the odd one out. I want both controllers to use a variant that appends a next step. It should build the gateway name first with `gatewayNameFirst` and pass it to `gatewayFailureAndWhatToDo`, rather than patching the wording at each call site. That keeps the "what to do" text in one place.

The failed-status case has to stay as it is, with the same sign-in-again wording. The tests should pin down the full hang text in two places. One is the alert on a visit, which ends "Check that it is running, then try again." The other is the day-test error case. The test should also check that the held order stays shown after the alert is dismissed.